On the GTK host, keys pressed while the app is starting up, before the window and its web view actually have focus, get lost or go somewhere else. Keystrokes typed during startup should be kept and delivered once focus is really in place, so early typing isn't dropped.

AppBuilder::build currently prepares the engine environment, calls gtk_init_check, marks the main thread, and then goes on to check directories and build the rest of the app. No key events are intercepted at any point in between. Anything typed before the window is mapped and the web view has real keyboard focus gets handled by GTK's default path, which probably means it is dropped or reaches the wrong widget. The fix has to begin as soon as GTK is usable. That is right after gtk_init_check and mark_main_thread, because a hook registered on the GTK main thread cannot be set up before the toolkit exists. It should also come before the directory check and the window setup, so no event slips through in that window.

I'm putting the hold-and-replay logic in its own held_keys unit rather than scattering it through the window or web-context code. This call site only arms it. The release side, which replays the queued keys into the web view once focus is realized, still needs to be wired wherever focus becomes known. If build returns an error after arming, for example when the directory check fails, the hold should probably not leak. The same goes for the case where focus never arrives. A test should type keys before focus is realized and check that they arrive in order afterwards, exactly once, with nothing held back after release.